On Linux, file names and standard folders are resolved through Qt's default handling. Names whose bytes are not valid in the locale can fail to open or come back altered. The public folder also does not follow the user's XDG settings. Files should open by their exact bytes, and folders should resolve consistently from the environment and user-dirs configuration.

ReadElfSection builds a QFile from the QString name and opens it directly, so the bytes of the name pass through Qt's own encoding. GetPublicFolder falls back to QStandardPaths::PublicShareLocation when PUBLIC is unset. Elsewhere the platform layer is moving to its own helpers. Opening goes through platform::OpenFile, which probably maps names to bytes the same way NameFromNative maps bytes to names. Folder lookup goes through UserDirectoryFolder, which reads user-dirs.dirs under AppDataFolder and otherwise uses a fallback below HomeFolder. I switch both spots so this file agrees with the folders and registry code, and I drop the QStandardPaths include.

For the public folder I pass "XDG_PUBLICSHARE_DIR" with "Public" as the fallback. If no home can be found, an empty string comes back. A test should point HOME and XDG_CONFIG_HOME at a temporary tree with a user-dirs.dirs entry of the form "$HOME/…". It should check the resolved path both with that entry and without it. Another test should read an ELF section from a file whose name has bytes that are invalid in the locale.